The gas's physical constants and the metres-per-second-to-pixels scale are spelled out as literals in the gas-state header, and the theory code repeats the same gas figures separately. They should come from one shared definition so the model and the theory cannot drift apart.

Today this header defines kSoundSpeedFactor = 415.7, described as gamma·R/M for a gas with ratio of specific heats 1.4 and molar mass 28 g/mol. It also defines kPixelsPerStepPerMs, where 450 m/s moves a tracer 3 pixels a step. The theory namespace keeps its own kGamma and a kGasConstant literal of 8.314 / 0.028. So the gas is described twice by hand. I am moving these constants into one constants header and including it here. Code that only includes this header probably keeps compiling through the include; the fan zones using kPixelsPerStepPerMs also include FlowModel. FlowModel includes the constants header directly.

In theory, kGasConstant becomes kSpecificGasConstant, derived from a molar gas constant and a molar mass. Because the molar mass is given in g/mol, the derivation divides by 1000. Every user of the old name needs a look. The values must not shift. A shift in the pixel scale would change tracer speeds, and a shift in the sound-speed factor would change every Mach number. A test should pin 450 m/s to 3 pixels per step, the sound speed at a fixed temperature, and a specific gas constant near 296.93.